The colour matcher works out a pixel's luma and colour differences again on every call. It then compares all eight candidates (the seven dot colours, then the background) one after another. Dithering cannot start the next pixel until it has this answer, so matching large pictures is slow. The matcher should answer faster. Every choice must stay the same: the candidate nearest by the weighted luma/colour distance, for both nearest matching and dithering, on any background. On a tie the dot colour still wins over unlit.

Today the constructor turns each candidate into luma, blue difference and red difference in thousandths, using the rows 299/587/114 and so on. On every call, ClosestIndex does the same conversion for the pixel. It then walks all eight candidates, computing dy² + w(db² + dr²) in int64, and uses a strict less-than so that a tie keeps the lower index. The work per pixel is a conversion plus a serial chain of eight compare-and-update steps, and dithering stalls on that chain.

The distance is a quadratic form (p − c)' M (p − c) in R, G, B. Its p' M p term is the same for every candidate, so ranking only needs c' M c − 2 (M c)' p. I will precompute, once per weight (1 for nearest, 3 for dither), three coefficients and a constant for each candidate. Scoring a pixel then takes three products per candidate, with no conversion step. I will keep these scores as doubles rather than int64 so the compiler can score several candidates at once. That is exact only while every value stays a whole number below 2^53, which I need to confirm from the magnitudes. I will replace the serial scan with a pairwise reduction, pairs and then pairs of winners, which shortens the dependency chain. In each pair the later candidate must win only when strictly smaller, so that ties still fall to the lower index and a dot stays lit before unlit. Look() will then read a plain array of colours. The header comment should also say why nearest weighs lightness and colour alike.

The test has to tie the rewritten algebra back to the plain definition. It computes the distance in doubles from 0.299/0.587/0.114, which is the same ordering as the thousandths version. It sweeps a coarse grid of RGB values on black, dark blue and a light grey background, for both weights. For each pixel it asserts that the chosen index lies in 0..7 and that no candidate is strictly nearer, allowing a small tolerance so that exact ties pass.